The journeys that drive the real program inside a virtual X server handle the end of a run poorly. Only one helper gives up on a program that keeps running after being told to quit. The other journeys wait on the program directly, so a hang on quit only shows up when a long overall timeout expires, with little to go on. None of them notice when the program faults and leaves a crash report behind. Every such journey should fail quickly and clearly when the program does not quit in time, and should print any crash report the program wrote.

Right now only `XvfbJourney::Run` bounds the quit. `Ending()` presses the close button, polls `kill -0 $pid` 50 times with 0.1 s sleeps, and if the program is still alive it prints "still running", sends a plain `kill`, and exits 9. The other journeys build their own `xvfb-run` invocation, end their scripts with `xdotool key alt+F4; wait $pid`, and rely on `ProgramRun::Wait` with limits of 60 s, 90 s, 120 s, or minutes per lap. If the program hangs on quit, those tests sit until the outer limit and then report only that the wait failed. The quit bound is also a hard-coded 50, so scripts have nothing shared to use.

The second gap is faults. The program writes a crash report to `crash.txt` under `XDG_STATE_HOME/vantro`, but no journey looks for it. A fault mid-journey shows up as a bare nonzero exit or a timeout, and the report that explains it is never printed.

I'll define one shell function and put it in front of every script. It polls for the program to be gone within `XvfbJourney::QuitSeconds` and kills it with `-KILL` if it is still there, because a program hung on quit may ignore a polite signal. Scripts then end by calling it instead of `wait $pid`. Copying the loop into every script string would spread the same bug around. Leaning on the outer `Wait` is too coarse and loses the message. Next to that I'll add a single entry point, `RunScript`, that takes the script, arguments, environment, error file, screen size and limit. `Run` becomes a thin caller of it, and the other tests call it instead of `ProgramRun` on `xvfb-run`.

The entry point needs a few guarantees. It needs a state folder, so a missing or empty `XDG_STATE_HOME` is a failure, not a silently skipped check. It removes any stale crash report before starting, so an old report can't blame a new run. It calls `run.EndAll()` whether or not the wait succeeded, so nothing outlives the test. It reads the crash report even after a timeout, since a fault is often why the run hung. Its failure messages carry the limit in seconds and the exit code, not just stderr.

Other callers have to follow. `ProgramTest::HeadlessEnv` needs an `XDG_STATE_HOME` of its own. `ProgramEnvironment` probably already sets one, but I'll check. The window-class test no longer holds a `ProgramRun`, so it reads the xprop output back from the error file. The course driver is a script file run through `exec sh "$0" "$@"`. The function defined in front does not carry across that exec, so `drive_course.sh` has to bound its own quit, and I still need to check that it does.

The tests should pin down four things. A program that ignores the close request makes the journey fail within the quit time with the "still running" message and exit 9, not at the outer limit. A crash report written during a run is printed in the failure. An environment without a state folder is rejected up front. A clean run still returns 0.